When a job is aborted while later files are already being encoded, finished MP3 files can be left behind for entries the user had not reached yet. Those files should be removed so that, as far as the user can tell, they never started. Each file's journal record should be dropped only once its removal is durable, and kept if the file may still exist.

Runs now go on in parallel lanes, so by the time of an abort an entry past the one reached may already have a committed MP3. RestoreNamesAfterAbort needs a way to take such a file back, and NameKeeper owns the records, so I am giving it a removal that also settles the record. Today its only record-dropping path is Forget, which is reached from settling renames. Nothing there deletes a finished output.

The rule: delete the file. If that works, sync its folder, and only if the sync works call Forget. If the delete says ENOENT, the file may already be gone, or it may sit on a stick that is not connected. So I ask PlaceIsThere with the device recorded for the path. Only when the folder is really there do I treat the file as removed. An error from that check counts as not there. Any other delete error keeps the file and its record. The caller clears mp3Committed only on true. Tests should pin four cases: a plain removal that syncs and drops the record, ENOENT with the folder present, ENOENT with the device missing (record kept), and a failed sync (record kept).